When a slideshow file has more picture lines than the play list can hold, opening it silently keeps only the beginning and drops the rest. The user gets no sign that part of the show is missing. Opening such a file should say which file it was and how many of its last lines were left out.

Today openSlideshow reads the file and keeps the first 3001 lines of the shared list. In the edge-file test, a file with a two-line header and 3100 picture paths ends at "/p/2998.jpg", and nothing is reported. Truncating is fine, since the list has a fixed size, but the user needs to know. When the file opens from the interface, I want one message through the desktop's question channel. It should include the file path and the phrase "last N lines were left out". For this file N is 101: 3102 lines minus the 3001 kept. A file that fits must not trigger any message.

Slideshows also start from commands through StartRequest, and there a message box would block. That path should report the same count in a tray message instead. In its test, 3005 lines leave out 4. I will extend the existing test. It clears desktop.asked first, then checks that exactly one message arrives, that it names the file, that it carries the count, and that the play list still ends at the same place.